Naming in the frame library and its callers is inconsistent. Enumerators such as the GameKey values and DefaultRasterOp lack the k prefix that constants use elsewhere. Ball fields like Fx, Fy and Ismoving break the camelCase member style. Calls like SetTextRenderer(font, true) or the PictureButton and EditBox constructors pass bare booleans that tell a reader nothing. Callers should read clearly and follow one style, with no change in behaviour.

The game form spells out a font hand-off as SetTextRenderer(new BitmapFont(...), true). From the call alone I can't tell what true means. The comment in GameApplication says the back buffer owns the font and deletes it, so the flag is an ownership flag, and a scoped enum value such as frame::Ownership::kOwned says that at the call. The same applies to the bool runs on PictureButton and EditBox, which get enums for button state, disabling, editing, lines and characters. I prefer named enums over a comment at each call site because the compiler then checks that the argument means what the reader thinks.

Alongside that, I'm renaming the GameKey enumerators to kGameKeyUp and the rest, DefaultRasterOp to kDefaultRasterOp, and the ball's Fx/Fy/Ismoving to fx/fy/isMoving. This is purely mechanical. In this file that touches PutBallAtRest, OnKey and ChangeHoleForTest. The key mapping table, HelpForm, HighscoreForm, ScoreForm and the tests all need the same renames. I should grep for any remaining old names, including hillFx/hillFy, which I'm probably leaving alone. The existing tests should pin this down: test-mode hole keys moving two holes per press and the hazard reset zeroing fx, though the font drawing test with an owned renderer is disabled. They should pass unchanged apart from the spellings.